The send preview says only "Skipped N junk items (.git, node_modules, …)". That is a fixed guess at what was dropped, and it is wrong once user patterns or symbolic links are involved. The preview should name what was actually left out, as the CLI does, so a sender can see what the pack will not contain.

Right now draw_preview shows a line only when info.skipped is above zero. The line is a formatted count followed by a hard-coded list of example names. It ignores which items were dropped and why: a user exclusion such as *.log or build/, or a link that was not followed, all read as ".git, node_modules". PreflightInfo now carries a left_out string, filled from describe() in both preflight_from_plan and run_pack_job. Its form is, for example, "1 item — .git", and it is empty when nothing was dropped. I want the preview to print "Left out: " followed by that string, small and in the secondary colour. I'll drive the condition off left_out being empty instead of skipped, so the check and the text cannot disagree.

I also tag the label with note_rect as "preflight-left-out", the same way the title and stats are tagged. The send-flow test can then assert that the rect exists for a dropped folder that contains .git. It should also check that left_out equals "1 item — .git". Whether the skipped count is still used elsewhere needs a look before it goes.